When the config file fails to read partway through, the main window shows the layer-count box with whatever number the file held, such as 2, even though the table has been reset to its defaults. The count box should always show the table's real count after a failed read.

Today ReadCfgFile keeps whatever state was read before a failure and then calls StateToWindow, followed by the error message. In the test case the file sets number=2 and then nlayer=100000, which is out of range. That makes the read fail, and the table comes back with 2 rows. The layer-count text, though, still carries the file's "2", so the box no longer agrees with the table. The test expects the count to read "0" while sg1 still reports 2 rows, so the shown count evidently comes from LayerRowCount rather than from RowCount. That link is worth checking.

I don't want to throw away everything read before the failure, because the comment says the partial values stay, and the test still expects gravc to show 1. So on failure I only recompute layerCountText from state.LayerRowCount(), using std::to_string, which needs <string>. The test adds number=2 to the bad file and asserts that txt_number shows "0". It keeps the existing checks on the message, gravc and the row count.